The right panel's collapsible sections forget whether they were open or closed. After a restart, each one comes back in its default state. Users who fold away sections they don't need have to do it again every run. The open/closed state should persist across runs, as panel widths already do.

Today App::update calls right_panel_ui with only the app, so the right panel body has no access to the per-frame panel memory. Its headers probably use the toolkit directly, which remembers open state only for the current run. Panel widths are already remembered through the frame's store, and the new collapsing_section helper keeps a title's open state in a PanelMemory, so the simplest route is to pass f.panels into right_panel_ui. I prefer that to reaching into the frame from inside the UI function or building a separate store. It leaves the body depending only on what it uses. The helper also accepts a null memory and then falls back to once-per-run state, so callers without a store keep working.

Elsewhere, right_panel_ui's declaration and definition need the extra parameter, and its headers should go through collapsing_section. I still need to check that f.panels has the type the helper expects, and that its open map is saved with the rest of the store. A test should pin down three things. A title seen for the first time takes default_open and records it. A stored value wins over the default. Toggling a header writes the new state back under that title.